When a chapter reloads, its page view is replaced, and the reader currently treats the next page report as a chapter change even when the chapter has not changed. That triggers chapter-change work such as fetching neighbours again. Only the first report, or a move to a different chapter, should count as a chapter change.

Right now currentView decides chapterChanged by comparing with m_currentContentView, which is a QPointer to the page view. When a reload replaces that view, for example when an archived chapter's text arrives and the pages are rebuilt, the pointer goes null. The check then fires as if this were the first report, even though the reader is still in the same chapter. I already keep m_reportedChapter, a strong pointer to the chapter last reported, for the reading report. It survives the view going away, so comparing chapterIds against it says what I actually mean. I am not adding a separate "last chapter id" field, because m_reportedChapter already exists and its header comment can cover both uses.

Where m_reportedChapter gets assigned still needs a look. It has to be updated after this comparison within currentView, or the comparison is against the wrong chapter. A test should cover three cases. The first report counts as a chapter change. After the view is replaced by a reload in the same chapter, the next report does not count. Moving to a page in another chapter counts again.